When a simulator run under the docker target exits by itself while the pool waits for it to become ready, nobody learns why. The container removes itself when it ends, so its output is gone. The pool keeps polling through all its ready attempts and then fails with a bare "did not become ready". I want the docker backend to notice such an early end, mark the simulator stopped so the wait ends at once, and keep its exit status and its last output lines. The pool can then report them, as the kubernetes target now does.

Right now `start` makes one `containers.run` call with `detach`, `auto_remove`, `tty` and a restart policy of "no", and then forgets the container until `stop`. Nothing follows the container after that. If the program inside ends at once, the engine removes the container. Its logs go with it, and the backend's status stays wherever the pool last set it. The pool's `wait_sim_ready` now checks whether the status has become stopping or stopped and stops waiting if so. `create_async` now builds its message from `exit_status` and `last_output` on the backend. So this backend has to supply both: a status change when the container ends on its own, and those two attributes.

The main obstacle is `auto_remove`. A container whose program ends immediately may be gone before anything can ask it for logs. So I have to take the output before the program runs. I'll split the SDK's `run` into its parts: `containers.create`, then `attach` with `stream` and `logs`, then `start`. `create` raises `ImageNotFound` when the engine lacks the image, and `run` used to handle that by pulling, so I catch that one error, pull the image, and create again. Dropping `auto_remove` would also keep the logs around, but then the backend would have to remove containers itself on every path, so I keep the self-removal and attach early instead.

Reading the stream blocks, so a background thread, named after the id, does the watching. It splits the chunks into lines and keeps only the last `last_output_lines` of them, with a default of 20 as a class attribute. The end of the stream doesn't give the exit status, and the container may already be removed, so I ask the engine's event stream for the container's `die` event, filtered by its id. That event outlives the container, and its `exitCode` attribute carries the status. The `since` value has to come before the container exists. I take it just before create, minus a margin of sixty seconds, which only needs to cover the time until creation. If the event can't be obtained, the container may still be running, so I mark nothing. If the event comes but has no usable code, `exit_status` stays none and the pool says "unknown".

The status may only move to stopped while the simulator is still coming up. A container the pool stopped on purpose is left to `stop`. There is also a race: the pool may set a status after the watcher has already recorded the end. Because of that, `get_address`, which the pool calls on each attempt, checks again. The check is keyed on `last_output` being set, and the watcher sets that last, after `exit_status`.

Failures between the steps must not leak anything. If `attach` fails, the container was never started and won't remove itself, so I force-remove it before re-raising. If `start` fails, I close the attached stream. Closing the SDK's cancellable stream leaves the underlying response open, so my close helper also closes `_response` when it is there. A broken output stream keeps whatever lines arrived before it broke. The init has to set both new attributes to none.

A test should use an image whose program prints more lines than the limit and exits with a known non-zero code. It should pin down that the pool stops waiting early, and that its error names that code and only the last lines. A second test should check that a missing image is pulled. A third should check that an `attach` failure leaves no container behind. A fourth should check that a simulator the pool stops itself doesn't get its status overwritten by the watcher.